The labour invoice defines its own taxes and invoice record, so its bill-for-work values exist only here. Subcontract work now gets bills for work as well, and both should share one definition of the work bill's taxes, record and value instead of each keeping its own copy, so they cannot drift apart.

Right now the jobwork Invoices namespace declares a Taxes struct holding vat, servTax and cessOnServTax as percentages. It also declares an Invoice that holds a chain::Bills::Head, the taxes, the lines, and the stored id, totVal and balance that load() fills in. It values the bill through core/chain/WorkValue.h. Subcontract is gaining incoming DCs and a billKind() of its own, and its bills are probably also bills for work with the same taxes. Copying the structs there would let the two drift apart. The engine already owns DCs and bills through chain::Bills, so I'm moving the work bill into the chain layer as chain::WorkBills, with its Taxes and Invoice. I'm keeping Invoices::Taxes and Invoices::Invoice as aliases, so callers in jobwork still compile with the same names.

WorkBills.h has to provide fields identical to the old structs, and it has to cover whatever WorkValue.h supplied. Other users of WorkValue.h probably need their includes looked at. The header comment should point to WorkBills as the place where the value is worked out. Existing tests of the labour invoice's value should pass unchanged, and that includes packing, VAT, service tax with cess, charges, discount and whole-rupee rounding. A subcontract bill test should then check that it arrives at the same value from the shared code.